The test for the seeing spells' text maps still pulls in the combat test helper header and uses free functions from the combattest namespace to put the adventurer on a square. The other combat tests are moving to the shared TestGame support, where that kind of setup is a method on the test game. This file should follow them. It should use the shared support and the combat header directly, and it should position the adventurer through the TestGame it already holds. Then the whole suite depends on one helper home, and the old header can eventually go away.

Today this file includes the combat test helper header, which probably also brings in the combat declarations. It imports two helpers from combattest. One is endsWaiting, which checks that the map display ends in a wait for a key. The other is standAt, which takes the Game and an x, y pair and sets the adventurer's position. Every test here already builds a TestGame `t` and takes `g` from `t.g()`. Passing `g` into a free function is therefore the odd case. The sibling test files are being moved so that standing, reading lines, tones and cells are all methods on TestGame, and endsWaiting, Lines and the roll helpers live under the test namespace.

The plan is to drop the old include and include combat/Combat.h for surfaceMapDisplay and dungeonMapDisplay. I also include tests/support/TestGame.h, which still needs to supply lookAt and paintTestPattern as before. endsWaiting comes from test instead of combattest. Each standAt(g, x, y) becomes t.standAt(x, y) with the same coordinates: (2, 1) in the surface case table, (50, 50) for the key that gives the view back, the per-case (c.x, c.y) for cells off the level, and (20, 10) in the character table. I don't reach into the Game fields myself, because the helper may set more than posX and posY. Keeping that in one method avoids drift. No Rolls header is needed, because nothing here seeds the generator.

One ordering detail matters. In the surface case, standAt runs after the map fill and the tile write. In the character table, it runs before the map write at (23, 12). I keep both orders as they are, in case standing ever touches the map. The tests should still pin down the same things: the characters and colours at each cell, that off-level cells stay black, and that a key restores the view. If TestGame::standAt sets position exactly as the old free function did, everything passes unchanged.